Returning a statement to the cache currently locks the mutex twice: once for an early closed-cache check, then again later. The lookup in take also compares SQL text in a roundabout way. I want one closed-state decision per return and plainer comparison code, with no change in behavior.

Right now give locks m_mutex only to check m_closed. If the cache is closed, it unlocks, finalizes the statement and returns. Otherwise it drops the lock, resets the statement, clears its bindings, and carries on toward what is probably a second locked section that stores or evicts. Two acquisitions per return is wasteful. The closed flag can also change between the early check and the later lock, so the early check settles nothing and only duplicates the real decision. I am dropping the early block. Before I do, I need to confirm that the later locked part of give already finalizes the statement when m_closed is set. Otherwise statements handed back after close would leak. Resetting a statement that is about to be finalized is harmless.

In take, the size check plus strlen plus compare amounts to one std::string comparison against a C string. So sql != text says the same thing, and the cstring include can go. The null check on text stays. A test should give a statement after close and check that it is finalized and never handed out by take. It should also check that a hash collision with different SQL still misses.